Steps whose operation is a subtraction (Op_Sub or Op_SubSubst) currently get the same form code as the matching addition steps. The executor therefore cannot tell a difference from a sum. Steps also do not record where they start. Both are needed so that grouped steps, now run by a separate chain runner, compute correct results and can be traced back to their code.

Right now StepMaker::Made sets form to shape * 4 + source. Whether the op is a sum or a difference is kept only in st.op, so code that picks its handler by form alone folds Sub and SubSubst together with Add. FindStatementShapes takes the step from maker.At(pos) as a const and never stores pos in it. Only `next` and `jump` hold positions. The interpreter is moving most shapes to a run_chain path, and that path will probably dispatch on form and needs each step's start position for fallback or error reporting. My plan is to widen form to shape * 8 + source * 2, plus 1 when op is Op_Sub or Op_SubSubst. I prefer that to re-checking op inside every handler, because the form stays a single dense index.

The header comment on form and ShapeStep's new pos field change along with this. So does the kStepForms table in the interpreter. It is still laid out as shape * 4 + source, so its indexing and any other users of form still need a look to match the new stride. Tests should check that a Sub step and an Add step of the same shape and source get forms that differ by exactly 1. They should also check that pos equals the scanned position for the first step and for later steps.